An assignment can run script code while the store is still in progress. This happens when the target has a setter, or when the object the target held gets its destroy method run. That code can reuse the stack cells the assignment popped, or free them, for example through clearstack. The store then carries on reading cells that no longer hold its value and target, which gives wrong values or a crash.

Assignments should finish correctly whatever the script code does to the stack meanwhile. The existing check still applies: a target element that was re-dimensioned or freed while the value was worked out must remain a clear run-time error.

Today op_assign pops the value cell and the target cell and passes both pointers straight to dispatch. op_assign2 pops the value, builds a target cell for the instruction's variable, and also passes the popped pointer on. Those pointers refer to slots of the program's stack. As long as a store was pure data movement, that was fine. But dispatch can now reach a setter, or a destroy method of the object being overwritten, and that code runs on the same stack. It can push into those very slots, or empty the stack with clearstack. Either way the ValueCell that dispatch is still reading changes or goes away under it.

I will not try to guard the stack itself, for example by forbidding pushes or clearstack during a store. Instead, the store will work on its own copies. After popping, I copy the cell by value into a local and clear the popped cell's references. The copy then owns the blocks the cell carried, and whatever later happens to the stack slot cannot release them again or hand them to someone else. A small helper, take_popped_cell, does this for op_assign. I'll fetch current_program once into a local so both pops use the same program.

In op_assign2 I keep the fast plain-number path on the popped pointer. It only writes variable->number, clears the wide-text flag and pushes the assigned value, so no script code runs before it returns. The copy is taken only past that point, just before the target cell is built and dispatch is called. This keeps the common numeric store as cheap as before. op_assign3 and any other assign variant probably have the same exposure, and I still need to look at them. Since dispatch now receives addresses of locals, I also need to check that nothing in it relies on the cell being in the stack.

The liveness check that runs after the value is worked out is store_target_live. It currently calls a local target_slot_live, which uses slot_in_block to test whether the element address still lies in the variable's storage. That storage means the packed list and its referenced nested blocks, the array's block (or the holder's records for a column of a structure array), or the variable's own slot or its owner's block. Accessor handling elsewhere now needs to find element addresses again after script code ran, so this test belongs in a shared place. I'll call variable_slot_live instead and drop the local copies. The moved function must keep exactly the same rules, especially the packed-list walk over variable->references and the holder-stride bound for arrays.

Ownership is the main edge case. If the copy owns the blocks but nothing ends up releasing them when dispatch consumes or rejects the value, they leak. If the popped cell kept its references, they would be freed twice. So I need to confirm that dispatch takes over the value cell's blocks the same way it did when the cell lived on the stack.

Tests should cover four cases. First, an assignment through a setter that calls clearstack or pushes several values, where the right value still lands. Second, an assignment over an object whose destroy method runs code that uses the stack. Third, a%[1] = f() where f re-dimensions or frees a%, which must still raise "The element of [...] stored into was re-dimensioned or freed while the value was worked out". Fourth, plain numeric assignments, which must behave as before.